The doubt-checking pass that judges each beacon frame carries its own private picture of the frame format. It hard-codes the frame lengths of modes 2, 4 and 8, the position of the mode digits, the header length and a field count of 13. It also keeps its own copy of the field-reading rules, which the decoder duplicates. If the format or the reading rules change in one place, the judge and the decoder will quietly disagree about the same frame. I want one shared description of the beacon format and field readings that both use, with no change in behaviour.

Today the judge reads the format from several scattered sources. PlainlySure accepts only modes 2, 4 and 8, maps them to 57, 49 and 37 by hand, looks at line[11] and line[12], and checks hex digits from character 13 on. The modeSure test in FrameJudge needs at least 13 characters and compares FrameLength of chars[11] and chars[12] against layout->length. kMaxFields is typed in as 13 because mode 2 is the widest layout. The header length comes from kBeaconHeader.size(). Group lengths are worked out from the next group start, or from layout.length + 1 for the last group. A local ReadField and Lenient repeat the switch over FieldReading that the decoder's FrameWriter also implements.

The cause is that the format knowledge never got a single home. The header string lives in the decoder's header. The longest-frame constant is private to the decoder's file. The layouts sit in FrameLayout.h. Field reading exists twice. I am moving all of it into one format header that both the decoder and this file include. That header holds the header and mode-digit positions, the longest frame, the layout table with each group's first character and width, lookups by mode and by mode digits, and a single ReadField that writes into a values array. The judge then calls ReadField(f, chars, record_.values), and the decoder drops FrameWriter's copy of the readings.

I could have kept FrameLength and only swapped the literals for named constants. But comparing the decoded length to the layout's length identifies the mode only as long as no two modes share a length. Looking up the layout from the mode digits and comparing layouts directly says what is actually meant. For the same reason, PlainlySure now takes the layout from LayoutOfMode and rejects anything that has none, instead of listing the modes itself. Groups that carry their own width remove the next-start arithmetic in ReadByGroups, and the check for a group of the wrong length reads straight off that width. GroupBegin and GroupStartsAt work on the old start list, so I will confirm nothing still calls them and remove them.

The constants need some care. kMaxFields becomes a constexpr maximum over kModeLayouts, so a wider layout cannot overflow Flags or the groups array. That uses std::max, and I still need to check that <algorithm> is included. kCapacity stays at 128, but I add a static_assert that it is greater than kLongestFrame, because the view must hold more than a frame to tell that a line is too long. The mode digits start at kModeFirst counted from 1, so the 0-based index is kModeFirst - 1 and the size check becomes kModeFirst + 1. The hex check in PlainlySure starts just past the mode digits.

Other code has to move with this. The decoder loses its local kLongestFrame and FrameWriter and sizes its buffer from the shared constant. The header that defined kBeaconHeader now includes the format header instead. The third reader swaps BeaconDecoder.h and FrameLayout.h for the format header. I still need to check whether anything else includes FrameLayout.h.

Tests should pin the behaviour in place. A plain frame of each of modes 2, 4 and 8 at its exact length is judged sure, and the same line one character longer or shorter is not. Mode digits that name another layout make the frame unsure, and an unknown mode returns false. A line longer than the longest frame is still recognised as too long. A field recovered by the judge yields the same value the decoder stores for those characters. Group-width mismatches with one group astray mark only that group's fields doubtful.